Each time the toolbar is laid out, the button wrapping is worked out again for every height check. One layout pass wraps at the full client width twice, and if it has to scroll, it wraps twice more at the narrower width. The layout should wrap only once per width and give exactly the same button positions, scroll decision and last first row as it does today.

In `layout`, the code first sets `out.buttons = wrapped(hwnd, s, client.right)`. It then calls `heightFor(hwnd, s, client.right)`, and `heightFor` runs `wrapped` again at that width only to find the lowest `bottom`. The scrolling branch does the same at `client.right - kScrollerSize`. So every width is wrapped twice, and the second result is thrown away after its bottoms are read. Wrapping probably measures every button, and layout can run often, on every resize for example, so this doubled work is worth removing. The height calculation only ever needs the rectangles and the button size, not the window.

I plan to split the height step into a function, `heightOf(s, rects)`, that works on rectangles already computed: it starts from `2 + s.buttonSize.cy`, takes the largest `r.bottom`, and adds 4, as it does now. `heightFor` stays, as a thin wrapper over `heightOf` and `wrapped`. That keeps its behaviour the same for any other callers it may have; I still need to check whether any exist. `layout` then passes `out.buttons` to `heightOf` in both places. The result only stays identical if `wrapped` is deterministic for the same inputs, which it should be. A test should check that `scrolls`, `buttons` and `lastFirstRow` are unchanged in three cases: when the toolbar fits, when it just overflows, and when `client.bottom <= 0`.